The platform is about to refuse a root whose own folders (registry, stores and each store folder, keys, modules, drives) can be written by others, not just the root itself. Tests that make these folders with the default umask, or leave them to be made later, would then fail or depend on the umask. Every test root needs these folders owner-only from the start.

Today the test support header promises a throwaway root made before main() and a FreshRoot for a scope. The root comes from mkdtemp, so it is 0700, and FreshRoot chmods its folder and parent to owner_all. The folders inside the root are made ad hoc by tests, though: fs::create_directories for modules, keys, registry and stores/MY, or mkdir with 0700 in the hive walk test. create_directories follows the umask. Under a loose umask those folders would be group- or world-writable, and the stricter root check would reject the whole root.

I want one helper that every test calls and that the header documents: make the folder and any missing parents with mkdir 0700, then chmod to 0700 so the umask cannot weaken it. Both roots get their platform folders this way as soon as they are made. Store subfolders such as stores/MY, and the keys, modules and registry folders tests make themselves, go through the same helper. Drive folders below drives stay plain create_directories, because the check leaves them out. A test run under umask 002 should still get a working root.